The inbox's collect and the log writer's open_log each carry their own copy of the code that reads a change log file from disk. The two can drift apart in how they handle a missing file, a short header or a read error. I want one shared way to read a log, whole or from an offset, with the same failure reporting in both places.

Today sync_inbox::collect uses read_tail, a helper in an anonymous namespace. It reads up to change_log_header_size bytes of header. When the header is complete and `from` lies past it, it seeks to `from`, then appends the rest, and returns false on fopen failure or ferror. change_log_writer::open_log has its own fopen/fread loop. It reads the whole file, maps ferror to EIO and uses errno to tell ENOENT, which means "create", from a real open failure. I will move read_tail into the change log code as a declared function and call it from both places. open_log passes from = 0. Because the seek happens only when `from` exceeds the header size, that reads every byte contiguously, just as the old loop did. A file shorter than the header is also returned whole.

The one thing open_log needs that read_tail lacked is errno. A failed fopen already leaves errno from the open. For read or seek failures I set errno to EIO before returning false, so open_log can keep a single check: not ENOENT means cannot_open with errno, otherwise it creates the log. Tests should pin these cases:
- A missing file is created.
- A read failure yields cannot_open.
- A read from past the header returns the header followed by only the tail.
- A `from` inside the header returns the whole file.